When the calendar viewer is already open modelessly and something asks it to pick a date modally, it reopens with its lists rebuilt and the user's current selection lost. The date the user had picked should stay selected across that switch of modality, and again after the modal run ends.

Today pickModally hides an already visible viewer and calls exec(), and afterwards shows it again through showModeless. Each of those shows runs showEvent, which clears yearList_ and refills the years, then selects today or the nearest year in the list. So whatever the user had chosen in the open window is overwritten at the moment the modal run starts. The date confirmed in the modal run is also reset when the window goes back to modeless. I can't stop the hide-and-show, because that is how the window changes modality. Instead, pickModally sets a member flag while it re-shows a window that was already open, showEvent returns early when the flag is set, and the flag is cleared once the modeless show has happened. A first show, where wasOpen is false, still resets everything as before.

The flag needs a declaration beside modalRun_ in the header. In the test I select day row 9 before calling pickModally. Inside the modal run I check that selectedDate() is still 2024-02-10, then choose row 10 and confirm. The test then expects 2024-02-11 both as the returned date and as the viewer's selection after it returns to modeless.